When a synchronous read times out and its data arrives later, the connection keeps that late data for the next read. There is a short window, while a worker is still storing it, in which a new synchronous read can post its own receive and get newer bytes first. The caller then sees the stream out of order, "second" before "first". Late data must always come before anything a later read returns. Separately, the async write test assumes two writes posted back to back arrive in order, which isn't guaranteed. It should test the ordering callers actually rely on.

Right now `ReadCompleted` decides whether a completion belongs to the synchronous reader by compare-exchanging `m_pSyncReadBuffer` to null right after adding the bytes to the buffer's used count. For an abandoned read that already timed out, it then decrements `m_pendingReads` and logs "collect timeout sync read data". Only after that does it append the bytes to `m_leftover` under the lock, and finally it clears `m_syncReadActive` and sets `m_hSyncEvent`. So the pointer is gone well before the data is in leftover. A `ReadSync` issued in that gap finds no outstanding sync read. Going by that pointer, it probably posts a fresh receive, and if the peer has sent more, that receive can hand "second" to the caller while "first" is still on its way into leftover. `m_pendingReads` can't be the guard either, because it reaches zero before the data is stored.

The fix I want is to keep `m_pSyncReadBuffer` set until the outcome is fully in place. That means the late data is in leftover, or the wait state is written for the zero-byte and error cases. Clearing it, resetting `m_syncReadActive` and signalling the event then happen together in one small private helper, `EndSyncRead`. All three places that currently do the last two steps by hand call it: the no-data path and the late-data path in `ReadCompleted`, and the immediate-failure path in `IssueRead`. With the clear moved there, the identification at the top of `ReadCompleted` and in `IssueRead` can become a plain comparison. Only the synchronous reader sets the pointer, and it does so before posting the read, so a completion can't race that write. The alternative of keeping the early compare-exchange and adding a second "still storing" flag would mean two pieces of state that have to agree, for no gain.

Edge cases: the zero-byte completion must still write `kReadNoData | stored` before waking the reader, and the immediate failure in `IssueRead` must still record the error first. Both keep that order with the helper called last. An async read whose buffer isn't the sync one is unaffected. I still need to check that `ReadSync`, on seeing the pointer set, waits for the event rather than posting.

The test has to hold the worker inside that window on purpose. The worker takes the logger's lock for the "collect timeout" message, so holding it with `LogTest`/`LogLeave` under a `LogCapture` freezes it exactly there. The test lets a 50 ms read time out, holds the logger, and sends "first". It waits until `GetPendingReads()` is zero, sends "second", and does a 300 ms read while still holding. Then it releases the logger and keeps reading until it has 11 characters, expecting "firstsecond". At the end it waits for the active connection count to reach zero, because the final release may still be logging on a worker when capture stops.

Writes are issued by whichever worker takes the request, so two posted together can go out in either order. The transport's queue posts the next write only after the previous one completes. The renamed test now waits for `engine_->writes == 1` before posting the second write, which pins the guarantee that actually exists.